playtune has no way to report which version it is, and it has no proper help. Running it with --help or --version is rejected as bad usage: the usage text goes to stderr and the exit status is a failure. Users and scripts need `playtune --version` to print the version, and `playtune --help` to print the version and usage on stdout. Both should exit successfully.

Today `main` goes straight into argument parsing, and anything it does not recognise ends in `usage()`. That function writes the usage string to std::cerr and returns 2. So `--help` prints the right text, but on the wrong stream and with an error status. `--version` has nothing to print. I want the usage text on both paths, so I'll pull it out into a single constant, `kUsage`. `usage()` keeps sending it to stderr with status 2. The help path sends the same text to stdout. That avoids a second copy that could drift. The version comes from `playden::kVersion` in the playden_version.h header, which probably sits alongside other tools. I still need to check that the build puts that header on playtune's include path.

The check goes first in `main`, before `--rate` parsing. It fires only when the single argument is exactly `--help` or `--version`. Any other combination, such as `--help` next to a tune, still falls through to the normal handling as before. Both flags print a "playtune version …" line, and `--help` adds the usage after it. A test should cover three things. Both flags exit 0 and write to stdout. `--help` output contains the usage text. Running with no arguments still exits 2.